The two verification benchmarks, five-star and single-position, each carry their own copy of the same timed loop. That loop verifies every compiled formula once per iteration, counts the formulas done and reports items processed. The copies differ only in the play slot and the verify parameters. This duplication makes the benchmarks harder to read and easy to let drift apart if one copy gets fixed or tuned and the other does not. I want the shared measurement written once, with each benchmark stating only its setup: history, formulas, play type, slot and window.

Today BM_VerifyFiveStars and BM_VerifySinglePosition each build a CompiledHistory and a vector of CompiledFormula, then run nearly identical bodies. Each one builds a VerifyParams, keeps an int64 `verified` counter, and for every state iteration calls VerifyPlan(history, MakePlan(formula, playType, slot), params) under DoNotOptimize for each formula. It then adds formulas.size() to the counter and finally calls SetItemsProcessed. The two bodies differ only in the slot (0 versus 3) and the VerifyParams (start row history.rows() - 30 in both, chase 3 versus 1, numbers 7 in both). This is the same kind of cleanup the CLI commands are getting, where verify and search stop repeating the history/play/numbers handling.

I plan to pull the loop into one file-local function, verifyEach. It takes the benchmark state, the history, the formula vector, the play type, the slot and the VerifyParams, and both benchmarks call it. I keep setup outside the helper on purpose. The formula sources differ: one uses mixedFormulas(500), the other uses GenerateFormulas with Pipeline::Second. History construction should also stay outside the timed region. A macro or a templated benchmark with Args would also work. A plain function, though, keeps the VerifyParams readable as an aggregate brace-initialiser at the call site and does not force the parameters into integer range arguments.

What has to hold is that the measurement is unchanged. MakePlan still runs inside the timed loop as before, the plan is rebuilt per formula per iteration, and the items-processed count still accumulates formulas.size() each iteration. The params are passed by const reference from a temporary, which lives for the whole call, so there is no lifetime issue. There is no behavioural test to add. Building the benchmarks and checking that both still register and report items per second is enough.